The sources are not laid out the way the project's formatter would lay them out. Some lines run long, and some wraps are done by hand. I want the whole tree, this writer program included, formatted consistently, with no change in behaviour. That way later diffs only show real edits.

In this program, `MakeSpec` sets the user name with two adjacent string literals on one line. The first holds a UTF-8 byte pair as hex escapes, and a trailing comment notes the name is non-ASCII. In `main`, the `TF3` constructor call sits on a single very long line. The other files in the tree are being reflowed in the same way: long stream chains and conditions are joined or wrapped, and `case` bodies are split onto their own lines. That looks like one formatter configuration applied everywhere, not edits by hand.

I will accept the formatter's output rather than choosing wraps myself, so that running it again leaves the code unchanged. The one thing to check is the literal. It must stay as two separate adjacent literals, so the hex escape cannot take in the letters that follow, and the comment must stay attached to it. After formatting, the program should produce byte-identical output, including the stored user name.